The Windows window test file no longer matches the project's formatting rules, and neither do several nearby sources. Some statements run past the column limit. One wrapped argument is not aligned under its opening parenthesis. Running the formatter over these files therefore rewrites them, which puts unrelated reformatting into later edits and makes reviews noisier. The test file should be brought into line with the formatter's output so that running it leaves the file unchanged. No test's meaning or behaviour should change.

Three spots in the WindowLife tests disagree with the formatter. In StylesOfTheFirstSwitchAreRestoredEveryTime, the second argument to Platform::Test::setWindowLong is wrapped but indented far less than its opening parenthesis. In AWindowInitialisedAgainInFullScreenUsesTheDesktop, the EXPECT_EQ on the GWL_EXSTYLE value is a single line that goes past the column limit. The same is true of the reinterpret_cast<HICON> around sendMessage inside the currentIcon lambda in TheIconComesFromTheResourceDirectory. The EXPECT_NE on SDL_WINDOW_FULLSCREEN_DESKTOP is already wrapped, and I leave it as it is.

The fix is to take the formatter's output rather than wrap these lines by hand. The wrapped setWindowLong argument lines up under the open parenthesis, and its trailing comment stays with it. The long EXPECT_EQ breaks after its first argument. The cast breaks after the equals sign with a continuation indent. Hand-picked breaks would only be rewritten on the next format run. The companion sources get the same treatment. Single-statement if and for bodies gain braces, one-line helpers such as hasBorder and isVisible expand to full bodies, and long calls and streamed messages are rewrapped. I should check that the formatter configuration in use really asks for all of this, so that a single pass over the tree settles everything and nothing flips back later.

This is purely whitespace and line breaking. No test logic, argument, or expected value changes, and the trailing "changed later" comment stays with the style argument. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter on this file afterwards should produce no further changes.